While a view runs an operation's handler, a handler can still reallocate, reassign, move or clear the view's picture, its layers' pictures, or an alpha channel. The operation's code then keeps working on storage that no longer exists. Each picture an operation uses should stay fixed until the operation ends, and any attempt to change it meanwhile should be refused.

Right now EnterOperation and LeaveOperation only raise and lower FOperationDepth. InOperation and ChangesRefused read that depth, but only callers that choose to ask are stopped. Any direct call on a TRVBitmap, such as Allocate, Assign, MoveTo or FreeImage, goes through, even from inside a handler. I want the picture to enforce this itself, so that it works no matter who makes the call. On entry I will collect the pictures through a virtual HeldPictures. It returns GetRVBitmap() in the base class, and the image view adds its layers, retired layers and pictures, and the pictures of the view it is a navigator of. I will wrap each one in a TRVPictureHold. The holds go on a stack, FHolds, with one entry per nesting level, and LeaveOperation pops the innermost entry. A picture that is null is skipped.

In the same step, SetBackground should stop writing when ChangesRefused() is true. TRastovaView::LeaveOperation and its window-event pair need to route through a shared AskDeletesAgain. The image view's own overrides of HeldPictures and the window-event hooks also need to change. Tests should cover every storage-changing call of TRVBitmap, including changes made through another bitmap's MoveTo and TakeImage. Each such call has to throw ERVPictureHeld while a hold is open and leave rows, alpha, size, format and location untouched.